The WML writer escapes every piece of text and every attribute value into a fresh temporary string and then copies it into the page being built. Large decks therefore allocate and copy far more than they need. Escaping should write straight into the output buffer, and the generated WML must stay exactly the same: same entities, same "$$", same line-break handling, same link targets.

Today WmlWriter::appendContent, the image branch of block and the link branch all do `out += WmlText(...)` or `out += WmlAttribute(...)`. Each of those functions reserves its own QString, runs escapeWith and returns it, so every fragment costs an allocation and a copy. The escaping tables for text and attribute live only as lambdas inside WmlText and WmlAttribute. I'll lift them into named functions in an anonymous namespace and add append variants that take the target string and call escapeWith on it directly. WmlText and WmlAttribute then become thin wrappers over these, so existing callers see identical results, and the header declares the new pair.

The internal link case currently goes through href(deckName(b.target)). I'll write the escaped deck name and then ".wml" inline, which avoids another temporary. I still need to read href to confirm it does exactly that: escapes as an attribute, then adds ".wml". Otherwise output would change. The split in appendContent stays as it is. Passing -1 as the length to mid still covers the tail, and empty segments between consecutive newlines still add nothing but "<br/>". Tests should pin the exact output for text with &, <, >, $ and newlines, for attributes with quotes, apostrophes and tabs, and for both link forms (deck target and url).